The map generator hangs, crashes or fails without explanation on several kinds of bad or unusual input. A config path that is a named pipe blocks forever, and a directory is read as an empty document. Huge rotation or translation values silently fill map.pcd with infinities or NaN. A PLY or PCD file that declares zero points crashes or is refused. An OBJ path that is a directory never finishes. Several errors leave out the file involved. Each case should end with a clear message naming the file and the fault, an empty cloud should load as empty, and non-finite points should be reported.

Right now readConfigFile calls std::fopen on whatever path it is given. On a FIFO that blocks until some writer shows up, and a directory yields an empty JSON document, which produces a confusing error. Before opening, I'll ask boost::filesystem whether the path is a directory, then whether it is a regular file, and fail through read.fail with "is a directory" or "is not a regular file". The directory check goes first because a directory is also not a regular file, and the more specific message helps more. The OBJ loader needs the same guard, since a directory path there never finishes.

The transform is built in single precision. A rotation or translation member above std::numeric_limits<float>::max() turns into infinity when cast, and the map becomes garbage with no warning. I'll reject any such value in readConfigFile, naming the member and the value. The test is a strict greater-than, so float max itself is still accepted. There is a second problem in rigidTransform: it squares the quaternion components as floats, so a quaternion scaled past about 1e19 overflows before it is normalised, even though every component is a legal float. I'll compute the norm in double and cast each divided component back to float. The zero quaternion is still left unnormalised because of the norm_squared > 0 guard.

warnAboutPrecision currently gives up entirely whenever max_abs is not finite. One infinite point therefore hides both the precision warning and the existence of bad points. I'll rename it warnAboutCoordinates, update the declaration and its comment in the header, and count the points that have any non-finite coordinate while leaving them out of max_abs. When the count is nonzero, the warning gives that count against the total. The precision check then runs on the finite points only.

For PLY and PCD I'll validate the file up front with a checkCloudFile helper in a new cloud_file_checks module. It reports the declared point count, or an error that I log together with the path. A declared count of zero returns success with an empty cloud. For PLY this is needed because PCL's conversion indexes the first point of an empty cloud; for PCD, PCL refuses a header that declares no points. For OBJ I'll drop pcl::OBJReader and the PolygonMesh round trip. Since only vertices matter, a small readObjVertices reading from an ifstream is simpler. After it succeeds I must set width, height and is_dense on the cloud myself. I'll keep is_dense false, since nothing guarantees the vertices are finite.

A few messages also need fixing. The LAS open failure should log result.error, which probably already carries the path and the reason. That needs a quick check in the LAS reader. The PCD write failure should name map_file next to the PCL exception text. The PolygonMesh and obj_io includes go away, and I'll add fstream and limits.

Tests should cover the following. A directory config fails with "is a directory". A FIFO config returns promptly with "is not a regular file". A rotation entry of 1e39 is rejected with the member named. A quaternion scaled by 1e20 gives the same matrix as its unit form. Zero-point PCD and PLY files load as empty clouds and succeed. An OBJ directory path fails quickly. A cloud with NaN and infinite points logs the right count and still gets the precision check on its finite points.